When a data file has no header row and its first row is numbers followed by a text decision, as in UCI's iris.data, the first case is silently taken as column names. The import should warn that the file may need --no-header, the way it already does for all-numeric first rows.

Right now, when a header is expected, ParseDataText takes the first row's fields as t.names. It adds a warning only if every field passes IsNumberText. In a file like iris.data the first row is "5.1,3.5,Iris-setosa", and the decision column is text, so allNumbers comes out false and nothing is said. The user loses the first case without being told. The fix is to run the check over every column except the last one, treating the last as the decision. The loop bound c + 1 < fields.size() handles a single-field row without underflow: nothing is checked, so allNumbers stays true and the warning fires. That matches how a lone numeric column behaved before.

The warning text no longer says "only numbers", because the decision may now be text. It still points to --no-header. A test should import a file shaped like iris and check that it yields one case whose decision is "Iris-setosa" and that the warning mentions "--no-header". The existing all-numbers case must still warn.